When the forward peer relays a backend response header that arrives folded across lines, the value reaches the web side with the raw CR LF still inside it. Folded header values should arrive unfolded as one line, so downstream code never sees a line break inside a header.

Today the ForwardPeer exchange test accepts a relayed Set-Cookie value of "c=1\r\n x". The continuation line is appended to the value with its line break intact. The header list otherwise looks right: "A" stays first, and the two Set-Cookie entries stay separate and in order. Only the folded value is wrong. I want the fold, meaning the CR LF plus the leading whitespace of the continuation line, collapsed into a single space, so the value becomes "c=1 x". That is the standard way to read an obsolete line fold. It keeps the header's content and does not turn the continuation into a second header.

The unfolding probably belongs in the header-parsing path that builds responseHeaders, not in each consumer. I still need to check how it handles a tab as the continuation marker, several folds in a row, and a bare LF. The test should pin down the exact single-space result and show that the neighbouring headers, the body "hello world" and the write sizes 6, 5, 0 are unaffected.